The screenshots collected under a given system palette are not reliable. The refusal dialog and the About window are grabbed before they are the active window, so their captions may come out in inactive colours. The captures should show each window as the active one it actually becomes, so that palette comparisons between them are meaningful.

Right now `shownUnder` grabs images at two points. One is inside the `ModalWatch` callback, where it takes `dialog->grab()` and then presses Return to dismiss the dialog. The other is after `about.show()` for the `TFAboutUs` window. Neither spot waits for the window to gain focus. Whether the caption is painted in active or inactive palette colours therefore depends on timing with the window manager. The captures can differ from run to run and do not show what a user sees.

The fix is to wait until each window is actually active before grabbing it, using the `testing::waitActive` helper. For the About window I also need to call `activateWindow()` first, because `show()` alone may not give it focus. The modal dialog should become active on its own, so waiting is enough there. I discard the helper's return value on purpose; a failed activation is not the concern here. Tests that use these images should compare captions drawn with the active colour group.